Loading a state level whose .var file holds only state numbers and no variable names should work quietly, with no stderr output and zero PVs, even when a later record repeats a state. A malformed header such as "A 9B" must be rejected as corruption.

The .var reader has to cope with two shapes. In one, the file is just state numbers, and a state such as 2 may appear again in a later record. In the other, a header is followed by data, and a token like "9B" ends the header and is read as state 9. I suspect the present parsing is uncertain on both. It probably warns or misreads on the names-free file, and it may accept the bad header. I want the names-free file to load with getNumberOfPVs() equal to 0 and nothing on stderr. The "A 9B" header should make the process exit with code 1 and a message containing "(.var file) possibly due to corruption".

The test builds both cases in a ScratchDir, each with matching .arm files. It captures stderr for the clean load and uses EXPECT_EXIT for the corrupt one. Separately, getSubMatrixPartition should call requireMajorStorage() before touching any partitions, because a second conversion finds no per-major storage.